Two log paths (logoff expiry and collector-cache expiry) each carry a private copy of the hand-built "Wed May 20 03:40:13 1998" timestamp formatter. The copies already disagree on what counts as an invalid time. Expiry log lines should use one shared formatter that behaves the same everywhere.

Today `CollectUserLogoff` and `CollectorCache` each define a `textDate` in an anonymous namespace. Both spell out day and month names and zero-pad the hour, minute and second, because the locale-aware formatters are not safe on a thread's first use. They differ in the guard. The logoff copy checks only `time.date().isValid()`, so a `QDateTime` with a valid date but an unusable time would still be formatted. The cache copy checks `time.isValid()`, which rejects both cases. I want one copy, with the stricter `time.isValid()` guard, that returns an empty string otherwise.

`common::Clock` already owns the thread-sensitive time handling, such as `readTimeZoneOnce`, so I'm making it a static `Clock::textDate` there rather than in one collector. The header comment states the format and the empty result. Both call sites switch to it, and the two local copies go away. A test should pin the exact output for a known instant, including an unpadded single-digit day, and an empty string for a default-constructed `QDateTime`.